A connect that waits with the message pump running can act on the wrong socket. If a pumped event closes the connection and opens a new one that gets the same descriptor number, the connect thread, or the timeout abort, can hit the new socket, and the wait can report it as connected. An abandoned connect should always end as a graceful close and never touch a socket it did not start on.

Today the connect thread keeps a reference to the TIdSocketHandle and calls ConnectPeer on it. That reads m_handle and the peer address, and on success it writes the local and peer bindings, all from the worker thread. Meanwhile the window thread may pump events that release the handle or allocate a fresh one. abortConnect shuts down whatever m_binding->Handle() is at that moment, which may already be invalid or may be a different socket that reused the number. After the wait, the only check for a closed socket is HandleAllocated. So a close followed by a reopen passes as a success, and the reopened socket inherits a result that was never its own.

I'll make the thread own what it touches. It duplicates the handle's descriptor and copies the peer IP and port on the calling thread before it starts, connects on that copy, and closes it only after it has ended. Interrupt shuts down the thread's own descriptor, so the abort never reaches a stranger. Comparing descriptor numbers cannot detect reuse, so the handle gets a serial. The serial is bumped on allocate, accept and release, and after the wait any change in it counts as an abandoned connect. Reading the bindings moves to the calling thread through a public ReadConnectedBinding, called after the error check. If the duplicate fails, the constructor throws before any thread exists. Tests should cover three things: a close-and-reopen during the pump yields EIdConnClosedGracefully, a timeout leaves the new socket untouched, and the thread's CheckResult leaves the window thread's LastError intact.